The portable window layer cannot be built or linked without SDL2. It calls the SDL back end's functions directly, and loading BMP pictures also relies on SDL. The dialogs and the display check reach into SDL as well. Because of this, tests and tools that only need the headless back end still pull in SDL.

The wanted outcome is a window layer that no longer depends on SDL. Only the program that actually shows a window, and the real-window tests, should opt into the SDL display. Pictures should be decoded the same way whether or not a display exists. Without an installed display there is simply no real window.

Today this file calls SDL functions by name. pump_input uses sdl_window_pump, win_open uses sdl_window_open, and closing, titling, positioning, presenting, key-down and mouse each have a matching call. win_screen_info asks sdl_desktop_info whenever the back end is not headless. win_image_load_bmp checks the header itself but then hands the decoding to bmp_load_into, which is SDL_LoadBMP inside the SDL file. The dialogs call sdl_message_box and sdl_window_x11_id directly, and has_display calls sdl_video_available. Every caller links SDL, even ones that never open a window.

To break that dependency I am putting an indirection in the middle: a table of function pointers, WindowDisplayTable, declared in window_backend.h. The layer keeps one pointer to the current table. A null pointer means no real window. The SDL file makes its functions file-local and fills in a constant table, which is installed through a small entry point declared in its own header. I considered link-time selection, meaning two libraries that provide the same sdl_* symbols, but that only moves the coupling. The headless case would then need a stub library, and the choice would be fixed at build time. A runtime table lets tests install the SDL display only when they need it. The rest of the layer's code stays as it is.

The null cases need care. win_open must fail cleanly when nothing is installed, so real_window becomes "display && display->open(...)". ok then comes out false in the non-headless case, the same as a failed SDL open. win_screen_info falls back to the headless desktop values when there is no display. The other call sites are all guarded by real_window, and real_window can only be true if a display was present at open. The one exception is installing a different table while a window is open, which would leave real_window pointing at the wrong table. So win_install_display calls win_close first if the table changes and a window is open, and close then goes through the old table. Reinstalling the same table does nothing. The dialogs and has_display read the table through win_display() and treat null as "no message box" (-1, which falls through to zenity), "no X11 parent", and "no display".

BMP decoding has to leave SDL. The header parsing, the FIFO guard and the file-size plausibility check here already belong in a portable place. I am moving the whole reader, header functions included, into bmp.cpp, which also needs a real decoder in place of SDL_LoadBMP. That removes the fcntl/stat/unistd includes from this file. I need to check that bmp.cpp keeps the same behaviour: RGB888 masked to 0xFFFFFF, copying limited to the image size, and rejecting oversized headers.

Other work: the program's main and the real-window tests must call win_install_sdl_display before has_display. Otherwise has_display now returns false, the program exits with its "no display" message, and the tests fail their assertion. Comments in window.h, process.h and the dialogs need to describe "the display" instead of SDL. sdl_window_is_open has no remaining user, so it goes.

Tests should pin down several things. With no display installed and headless off, win_open returns false and win_native_handle is null. win_screen_info reports the headless defaults. has_display is false even when DISPLAY is set. Installing a new table while a window is open closes the window. The BMP loader should give the same pixels as before on a few files, both top-down and bottom-up, and still reject a header whose pixel count is too large for the file's size.